The kill test for the chore store only proves that inserted chores survive a hard kill. It kills the writer at three fixed points, always mid-stream of plain inserts, and it checks only that each reported chore is present. Edits to title, start, due and completion are never exercised. Nor are deletions, so a deleted chore that comes back after a crash would pass. Kills during startup or file opening are never tried either. I want a soak-style test that kills at random points over a mixed workload and checks the whole file against what was reported. The number of rounds should be configurable, and a failing seed should replay the same run.

Today each round starts STORE_WRITER with only the store path. The test reads lines of the form "id i" until it has seen 200 + round*150 of them, sends SIGKILL, then reopens the store. For every reported pair it checks that the chore exists with title "chore i" and notificationTime i. That is a spot check of inserts only. An extra row would not fail it, and neither would a deleted row reappearing or an edit that is lost or half applied. The kill always lands well after the file is open, and the three rounds are fixed and deterministic, so the test covers very few crash points.

I'll give the writer a seed argument and have it drive a random mix of changes: insert, title, start, due, finish and delete. Before each change it prints an "intent" line carrying everything needed to reproduce it, and afterwards a "done" line, which for inserts carries the new id. The writer lives in another file and still needs that rework. Whatever it emits must match how I parse it here: base64 titles, millisecond instants, and "-" for a missing end date. On the test side I keep a map from persistent id to expected title, start, due and optional end. Only completed intents get applied to it. After the kill I build the same map from the reopened store's chores and compare the two whole maps. The comparison covers extra, missing and changed rows in one check. On failure I report the first differing chore so the message stays readable.

One change is ambiguous. The writer may have stored it but been killed before printing "done". So if the file differs from the model, I require a pending intent and apply that intent to a copy of the model. If the file matches the copy, I accept it and carry it forward. A pending insert has no reported id, so I take the id from the file's one row that the model lacks. Anything beyond that single change is a failure, and so are two intents without a "done" between them, or a "done" with no intent. A line cut short by the kill has no newline, so canReadLine never returns it. That gives the right semantics, because a half-printed "done" does not count as shown.

I choose random kill points over a longer fixed schedule because the bugs I'm after sit at odd moments. Each round flips between two modes. One kills after a random number of completed changes, somewhere between 1 and 400. The other kills after a random delay of up to 300 ms, which can fall while the writer is still starting or opening the file. Randomness is only useful if a failure can be replayed. So the seed comes from an environment variable when one is set, and otherwise from the global generator. It is printed and recorded as a test property, and it appears in each round's scoped trace. The round count is also configurable from the environment, with a default of 3 so ordinary runs stay short.

Since the model carries across rounds, later rounds check that deletes from earlier rounds stay deleted after more kills. Before killing I also assert the writer is still running, with stderr and the last line in the message. If the writer exits on its own, the round never tested a kill and should not pass silently.

The test should pin down that every reported change is in the file and that nothing reported as deleted is present. No other difference may appear beyond the one change that was in flight. At the end I print how many changes were shown and how many cut-off changes were found stored. I also expect at least one shown change overall, so a run where every kill lands before any work cannot pass vacuously.